The notifier's own window, used when no notification server takes a balloon, can end up in the wrong state. ShowBalloon may run off the interface thread and queue a show or a close as separate jobs. Each job carries its own notice into the queued call, and every one of them runs, with nothing tying the hand-over to a lock. The window should end up reflecting only the most recent request, whether that is show this notice or close. A ThreadSanitizer build should also see a clear ordering for the hand-over between threads.

Today ShowBalloon calls QMetaObject::invokeMethod with a queued lambda. When a balloon is not shown by the server, the lambda captures the notification and calls ShowOwnWindow, which creates the CNoticeWindow lazily. On the clear path, the lambda calls CloseOwnWindow. The data crosses threads only through Qt's event queue. A ThreadSanitizer build probably cannot see the ordering that queue provides. Every queued job also runs in turn, so a burst of requests replays each show and close instead of simply reaching the latest state.

I plan to merge both paths into one RequestOwnWindow(std::optional<DesktopNotification>). An empty optional means close. Under the existing m_mutex, which already guards m_book, it stores the pending notice and a requested flag, then queues a call to UpdateOwnWindow. UpdateOwnWindow needs Q_INVOKABLE because I invoke it by name. On the interface thread, UpdateOwnWindow takes the flag and the notice under the lock, clears the flag, then shows or closes with the lock released. I considered keeping per-call lambdas and guarding them with a lock, but that would still replay stale requests. Handing the state through a mutex-guarded slot gives "last request wins" and makes the ordering visible to the sanitizer.

There is an edge case when several requests queue several calls. The first call does the work, and later ones find the flag cleared and return early. A close with no window yet does nothing. The header gets the new members and declarations, and the old methods go. A test should post a show followed by a close from a worker thread and confirm the window ends up closed. It should also confirm that repeated shows display only the last notice.